The prime decomposition text goes wrong for exponents of 1000 or more. Such a prime comes out as "^0", and when other primes follow it is also put in parentheses. The kernel's exponents are at most 30, so this never shows in a run, but the writer takes any caller's FactorResult. Every exponent outside 2 to 999, including zero and negatives, should be written exactly as an exponent of 1 is: the bare prime, without parentheses. The width reserved for a decomposition should also truly cover a three-digit exponent and whatever the writer stores past the end.

Today writePower in WritePrimeDecomposition opens a parenthesis when the prime is a power and there are several primes. It writes the prime, then a '^', then calls WriteSmallNumber with the exponent, or with 0 when the exponent is 1000 or more. The end pointer moves past those marks whenever exponent > 1. So a power of 1000 keeps "^0", and its parentheses too, because "power" is decided by exponent > 1 alone and not by whether the exponent can be written. Negative exponents and 0 already come out bare. That part is right, but only because of the same test.

I want a single decision: a mark is either the full "^e" or nothing, and the parentheses follow from that. A constexpr table indexed by exponent does it without a branch. Each entry is an 8-byte word holding "^" and the digits, with the length in its top byte. Entries 0, 1 and everything above 999 are zero. I clamp the exponent with std::min after converting it to uint32_t, so negatives become huge and land on the zero entry kMaxPower + 1. Then I copy all 8 bytes, advance by the stored length, and use that length being non-zero, together with "several", as the parenthesis flag. Patching WriteSmallNumber's argument would keep two conditions that can disagree.

This makes WriteSmallNumber and kLeftAlignedSmallNumbers unused. I drop them from the number header, together with its <array> and <cstring> includes, and drop their test. The 8-byte store reaches past the text. kMaxDecompositionWidth also counted only 3 bytes for "^e", which fits the kernel's "^30" but not "^999". It becomes 4 per prime, plus 8 bytes of tail room in place of the old number-room slack. I should check that callers size their buffers from that constant.

A test should go through every exponent from below zero to past 1000. It should check the text for a lone prime and for the prime followed by another prime, both bare and parenthesised, with the mark present exactly for 2 to 999.